When the credit-rate settings window closes and the rates file cannot be written, the old file stays in place and nobody is told. The player thinks his rates were kept when they were not. He should get a message saying the file was not saved and why.

Today FrmConfig3::unload saves on close. It returns early when the file was unreadable and the fields still hold what was shown for it. Otherwise it calls saveCreditRateTexts and only checks whether that failed, calling tausch.ratesSaved() on success and ignoring a failure. The result apparently carries the error, since it is tested like an optional. I keep the path in a local, take the error, and on failure pass notSavedText(file, *error) to services().messages. That helper is the shared wording the other save paths use, so the message reads the same everywhere. On success the call to ratesSaved stays as it is. The early return for an untouched unreadable file also stays, because nothing is saved there and nothing needs reporting.

Two other windows report a failure only when a link of another user was refused. The tausch and produktion saves do this. Here I report every failure, because typed rates carry more weight than those files. The comment must change from "silently" to say the player is told. The failing-disk test for creditkurse.dat should now expect exactly the notSavedText message for the full-disk error.